Band splitting only runs a job on several threads once it reaches a fixed threshold of about a quarter million pixel-steps. That is far above what starting and joining threads actually costs, so moderately sized work such as view rendering, rect copies, rotations and resampling stays single-threaded. Lower the default threshold to match that cost. Also let tests change it, so that small test images still exercise the multi-band paths.

Right now for_each_band multiplies rows by work_per_row (at least 1) and caps the band count at thread_count, at rows, and at work divided by kMinWorkPerBand. That constant is 1 << 18, a fixed compile-time floor. The comment justifies it as a few hundred thousand pixel-steps for one thread start and join. Tens of microseconds is closer to some tens of thousands of steps, so I'm dropping the default to 1 << 16 and fixing the comment. I'm also making render_rows, copy_rect, turn_tiled and the resampler's run use bands, and those need to parallelize at sizes the old floor would have rejected.

A compile-time constant can't be lowered from tests, and their images are tiny. So the floor goes into an atomic, g_band_work, with set_band_work_floor and band_work_floor in the header. A non-positive value resets to the default. That keeps the divisor nonzero and gives tests a simple way to restore it. Loading the atomic once per call is cheap. Calls from inside a band still get one band. A test should lower the floor, check that a small picture splits into several bands with output identical to a single-threaded run, and reset the floor afterwards.